The memory-challenge "remembering player" click, which waits for the challenge, picks a plate, clicks it and paces the next click three ticks on, is written out in full both in the quest test and in the whole-quest walkthrough. I want one shared definition so the two cannot drift apart.

Today the TEST in QuestRun and WholeQuest::MemoryChallenge each repeat the same steps. They check that the state is kWaiting and that h.Tick() has reached nextClick, fetch PlateToPick, click it with ClickGame, and set nextClick to three ticks later. I'll move this into a static QuestScript::ClickNextPlate that takes the harness, the challenge and nextClick by reference. It returns the plate it clicked, or null. A pointer rather than a bool lets callers know a click really happened, and they can still use it as a condition. The walkthrough needs that, because it takes its screenshot only after a real click in round 3 on the second plate of a pair.

One subtlety: secondPick has to be read from firstPick before the click, since the click changes it. In the test the early return on no click keeps the same false result, and the found-count check runs only after a click, as it does now. I'll also add a ShotOnce helper in WholeQuest for the repeated shotTaken/SaveFrameAt blocks. The existing test still covers the behaviour: pairs found by clicks win a golden star.